The session's event adapter finds its window by the window's title and then sets controls by their numbers. This means the title has to be set before anything else runs, and events are dropped silently if no window matches. The adapter also has to know the dialog's layout: which labels exist and which four controls to enable on connect. Device labels are sent as one joined string, so the window cannot cleanly translate the caption and keep the value. I want events to reach the window that owns the session directly, described as what to show rather than which control to set.

Today every handler in WindowEventAdapter that sets a control goes through Window(), which returns a MainWindowAccess pointer or null. The SetText helper and OnPortSelected skip the call when it is null, and OnConnected returns early. OnConnected disables kPortList and enables three buttons one by one. OnDeviceRecord and OnDatabaseVersion join a prefix and a value into one string before handing it over. Message boxes and the start of an upload go to a separate system_ object. The dialog's constructor carries a comment saying its title must be set first, because the events find the window by it. That ordering requirement, and the silent drop when the lookup fails, are what I want gone.

I will have the adapter hold a reference to the window's view and call intent-level methods instead: ShowStatus, ShowDeviceLabel, EnableUpdates, ShowPortSelected, ShowMessage, ShowImageSize and ShowUploadStarted. I could keep the control-number interface and only inject the window instead of looking it up. But that leaves the adapter knowing the layout. It also keeps the joined caption-plus-value text, so the window would still have to translate a whole string that mixes device words with a value. Passing the caption and the value separately lets the dialog translate the caption and show the value as it is. Moving the set of controls enabled on connect into EnableUpdates keeps that choice with the dialog. The size label no longer promises "decimal" in the adapter's comment, since formatting is now the window's business.

Since the window is a reference, nothing here checks for a missing window any more. The adapter must not outlive the dialog. The dialog owns both the events and the session, so that probably holds, but I need to check that nothing calls the adapter during destruction. The new destructor asks any running upload to stop, which probably helps there. ShowMessage and ShowUploadStarted moving from system_ to the view means the dialog now implements them. system_ may become unused, and that needs a look. The adapter's header needs its constructor and member changed. UpdateDialog switches from MainWindowAccess to MainWindowView, keeping SetControlText, EnableControl and SetPortListSelection as plain methods. The header comment about finding the window by title should be reworded.

Tests should pin that a device label shows its caption translated and its value unchanged, and that the status text is shown as given. The language test already exercises this through ShowDeviceLabel and ShowStatus. Adapter tests can use a fake view that records the calls. Those calls should carry the right label kind, prefix and value for firmware, hardware, serial and database. EnableUpdates should be called on connect. The image size and the upload total should arrive unchanged.